On Windows, a failed write does not explain itself. The error sentence is built by matching the system's message against errno texts, and Windows messages come from GetLastError() in the user's language, so a read-only file, a full disk or a file locked by another program gets no useful reason. The same failure should read the same on every platform.

Today reason() first checks the file system (a folder where the file should be, a missing folder), then compares systemMessage against qt_error_string() of a few errno values: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM and EROFS. On Windows, Qt fills that message from GetLastError(), so none of those comparisons ever matches. I'm replacing them with a per-platform table of codes and reasons. On Windows it holds ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_SHARING_VIOLATION and others; elsewhere it holds the errno values, plus ETXTBSY for a file in use. The reasons stay shared strings, so the wording is identical on both.

A read-only medium is best read from the file system via QStorageInfo before the message is consulted. A read-only file is messier. Windows refuses to open it, but Wine run as root would open it. So I'm adding isWriteProtected() and having appendPage call it before opening, and fail with an empty message. The rights check in reason() then has to supply the wording; that part still needs a look. Tests should pin down a read-only file getting "der Zugriff verweigert wurde" and a message that matches no known code falling through to the rights check.